The "start with the session" checkbox in the colour dialog is ticked whenever any start-up entry exists at the expected path, even one that launches a different copy of the program or nothing at all. On non-Windows systems, the box should be ticked only when the entry actually starts this executable.

On the non-Windows side, MyLinkForStartUp only creates the entry's folder and writes a desktop entry through AutostartDesktopEntry and WriteFileAtomically. Nothing reads an entry back. The dialog's start-up state therefore comes from existence alone. To compare an entry with ExeFile(), the host needs the program path that a given entry launches. The Windows side gets this by loading the shell link through COM. Here, the counterpart is StartUpLinkTarget: it reads the file with ReadSettingsFile, which is why theme_file.h gets included, and it hands the text to AutostartEntryProgram.

A read failure returns nullopt. An entry that names no program also yields nullopt, provided AutostartEntryProgram reports it that way, which I still need to check. Either case leaves the box unticked. The header declaration and the host's virtual StartUpLinkTarget go in alongside this. StartsThisProgram then does the comparison. A test should write an entry with MyLinkForStartUp and read back the same exe path. It should also get nullopt for a missing file and for an entry with no program.